In the save-parameters dialog, the longer explanatory notes under the options fit on one line only. Their text gets cut off, so users cannot read the full hint. These notes should wrap between words to the width of their space and be as tall as the text needs.

Today MakeLabel builds a TCsLabel with the given box and a single-line caption. The notes in TwndSaveParams::BuildPages are sentences longer than 262–290 pixels. One example is "Разделители значений, строк и дробной части задаются на последней странице". With MakeLabel they don't wrap, so they run past the box or get clipped. I don't want to change MakeLabel itself, because the short captions beside fields rely on its current behaviour. So I'm declaring a separate MakeWrappedLabel next to it in the header, with a comment saying what it promises. The caption breaks at word boundaries to At's width, and the height follows the line count.

The order inside the implementation matters. Autosize goes off first, then twWrap and the caption are set, then the bounds are pinned to At. Only after that does autosize come back on, so the label measures itself at the fixed width instead of growing sideways to fit one line. The four note labels then switch over. A test should check that a long caption gives a label of width At.Width and a height covering more than one line. A short caption should still give one line.